The game runs slow and jerky on this platform. Every timed step and every wait for the next retrace is paced by Allegro's retrace counter, and that counter is driven by a timer thread that runs late and unevenly: seven ticks take anywhere from 97 to 118 ms where they should take 100. Animations and game steps therefore stretch and stutter. Steps should be timed in true retrace ticks of 1/70 s, regardless of how Allegro's timer behaves. Clicking the window's close button must still be noticed during every wait, and waiting for a key should behave as it does now.

Right now start_step zeroes retrace_count, step_ticks returns it, wait_ticks naps in 1 ms rests until it reaches the target, and wait_retrace naps until it changes. Every nap first checks the close flag, which Allegro's thread sets through the callback, and calls normal_exit if it is set. So all pacing depends on how often Allegro's timer thread bumps retrace_count. On this platform that thread runs late and unevenly, with seven ticks taking between 97 and 118 ms, and the game inherits that jitter and slowdown.

I'll measure time with std::chrono::steady_clock instead. A tick is 1/70 s, converted to the clock's duration. start_step records a step start time. step_ticks is the elapsed time divided by the tick length, truncated to an int. wait_ticks sleeps until step start plus ticks times the tick length. Because the deadline is fixed from the step start, small oversleeps don't add up within a step. wait_retrace can't rely on a counter changing, so I'll use a fixed grid from a program-start time point and sleep until the next tick boundary. This keeps successive frames spaced evenly rather than each one measuring 1/70 s from whenever it happened to be called. I considered tuning the 1 ms nap or polling the counter harder, but the fault is in the counter's source, so polling it faster won't help.

Sleeping has to stay interruptible. The sleep loop checks the close request on each pass, then sleeps for whatever is left, capped at 4 ms. That way a close click is acted on within a few milliseconds, and the final nap lands on the deadline instead of going past it. idle_moment keeps its 4 ms rest through Allegro with the close check first, so waiting for a key doesn't change. I'll still zero retrace_count in start_step in case any other code reads it. Whether anything does is something I still need to check. The header comments should also stop describing steps in terms of the retrace counter and talk about ticks of 1/70 s.

A test should check that wait_ticks(7) right after start_step returns after about 100 ms and never sooner. It should check that step_ticks counts up steadily, that consecutive wait_retrace calls return about 1/70 s apart with no drift over many calls, that a wait whose deadline has already passed returns at once, and that a close request during a long wait exits within a few milliseconds.